The restore command still stops and restarts the store through its own `storeSession` member on the run context. That keeps a second handle beside the session that `RestoreData` already receives. The restore path should reach the store through the session, so there is one owner of store lifetime and the two cannot drift apart.

Inside the backup commands' restore handler, a `DatabaseSession` gets two lambdas. The first calls `run.storeSession.deactivate()` and sets the wait cursor. The second restores the cursor and calls `run.storeSession.activate()`. Meanwhile `RestoreData` and `QtRestoreDialogs` already take `run.session` and `run.session.programDir`. So this handler reaches into `RunContext` for two separate things that describe the same store. The store is probably being moved under the session as a `store` pointer, and `storeSession` is going away. I'll route both calls through `run.session.store->deactivate()` and `->activate()`.

The lambdas still capture `run` by reference. The order stays as it is: deactivate, then set the override cursor, and on the way back restore the cursor, then reactivate. One edge case is a null `store` pointer, which would crash here. I still need to check how `session.store` is set up. Every other user of `storeSession` in the project has to be updated too. A test should confirm that a restore deactivates the store before work starts and reactivates it afterwards.